The benchmark harness calls its description of one measured download (run name, image size, block size and line rate) a "spec", and every function and local variable that handles it follows suit. The word is misleading: the value is not a specification of anything, only the settings for a single run. Probably it also reads as if it meant the protocol specification the tool implements. I want the type and the variables that carry it renamed to something that says what it is, consistently across the runner and the benchmark driver. Behaviour and output must stay exactly the same.

The benchmark driver builds a vector of `DownloadSpec` values: two unpaced runs at block sizes 4096 and 65535, and, unless `args.skipPaced` is set, one paced run named from `args.baud` with a line rate of `args.baud / 10`. It passes each one to `RunDownload` and prints the result through `PrintUnpaced` or `PrintPaced`, depending on whether `lineBytesPerSecond` is zero. On the runner side, `OptionsFor` turns the same struct into `StbSimOptions`, and `WithStavel` builds its work-file base path from the block size and line rate. The header comment already describes the struct as "One measured download". The type name `DownloadSpec` and the `spec` parameters do not match that, which is why I want to change them.

I am going to rename the struct to `DownloadPlan` in the header and rename every parameter and loop variable from `spec` to `plan`. A plan is what is decided before a run and then carried out. The result then lives separately in `DownloadResult`. That pairing reads more naturally than spec and result. I considered keeping the type name and only renaming the variables, but that would leave the misleading word at the one place everyone reads first. I also considered a longer name such as a "run configuration". That clashes with `BenchConfig`, which is already passed next to it into `RunDownload`, and having two "config" arguments side by side would be worse.

The change is mechanical, but it has to be complete. That means the struct in the header, the `RunDownload` declaration and definition, `OptionsFor`, and `WithStavel` with its path construction in the runner. In the driver it means `PrintUnpaced`, `PrintPaced`, the `runs` vector and the loop. The fields themselves (`name`, `imageSize`, `blockSize`, `lineBytesPerSecond`) keep their names. The brace initialisers in `runs` keep working because the member order is untouched. Other code probably still refers to `DownloadSpec` or uses `spec` for this struct, such as tests or another driver. I need to search the whole project for it, since any missed use will fail to compile rather than misbehave.

There are few edge cases, but I want to keep every observable string identical. That covers the printf formats, the "FAILED:" line, the header row and the `workDir` file names built from block size and line rate. It also means keeping the logic as it is: the argument bounds in `Parse`, the utilisation and protocol-maximum arithmetic in `PrintPaced`, and the choice of printer keyed on a zero line rate. Someone may be comparing benchmark output across runs, so even whitespace changes in the output should be avoided.

Because the rename does not change behaviour, the main check is that the project builds cleanly with no lingering references. Beyond that, a run with `args.skipPaced` set and one without should produce the same table rows and the same failure accounting in `failures` as before. If there is a test that builds these structs by aggregate initialisation, it should keep asserting that the paced entry gets `args.baud / 10` as its line rate and that both unpaced entries get zero.